When the runner captures a program's standard streams, it writes them to named temporary files under /tmp. These are removed only when the capture object is destroyed. If the runner dies first, for example killed by a signal or aborting, files named like velmora-capture-XXXXXX stay behind. The capture should leave nothing on disk in any case, so repeated or interrupted runs stop cluttering /tmp.

Right now Capture makes its file with mkostemp from the template "/tmp/velmora-capture-XXXXXX" held in path_, with O_CLOEXEC. Its destructor closes the descriptor and unlinks the path. Cleanup therefore depends on the destructor running, and a runner that is killed, or that exits without unwinding, leaves the file behind. The file also has a visible name in a shared directory for the whole run, which is never needed because everything goes through the descriptor. I could unlink the path right after mkostemp, but that still touches /tmp and depends on /tmp being writable. memfd_create("velmora-capture", MFD_CLOEXEC) gives an anonymous file with the same close-on-exec behaviour and no path at all. The destructor then only closes, and path_ goes away. It needs <sys/mman.h>, and I'll put <exception> back in sorted order while I'm there.

The rest of the class, such as the contents-reading method, still works on descriptor_. I should check that it seeks back to the start before reading, since a memfd behaves like a regular file for offsets. memfd_create is Linux-only, which matches the existing ptrace use. A test should run a captured program and confirm that no velmora-capture files appear in /tmp, and that stdout and stderr are still read back in full.